The fax decode tables are reached through out-of-line accessor functions that hold function-local statics, so every lookup in the per-line decode loops pays a call and a first-use guard check. The tables should be ready at load time and readable inline, with no per-access overhead.

Today faxRunTables() and faxModeTable() live in this source file. Each returns access to a function-local static built on first call: a reference to the run tables from buildRunTables(), and a pointer into the 128-entry mode table wrapped in an anonymous-namespace ModeTable struct. A decoder in another translation unit therefore cannot inline the access. Every call goes through the static-init guard, and the 2D decode loop peeks the mode table once per code. I'll move the storage to namespace-scope constants, detail::kFaxRunTables and detail::kFaxModeTable, built by dynamic initialisation when the library loads. The header keeps the same accessor names as inline wrappers, so callers stay unchanged.

The wrapper struct moves to the header as detail::FaxModeTable so the extern declaration is complete. One edge case is static-initialisation order. If any other static initialiser in the library decodes fax data, it could read the tables before they are built. That needs a look. A test should pin that the tables match the old contents, for example by decoding known T.4/T.6 lines.